The status answer length and the value-page field positions are each defined in more than one place, and the fieldbus code hard-codes the length 20 and builds the "aaW0" page request by hand in two spots. They should come from one shared definition, so the protocol details cannot drift apart.

This file declares its own statusAnswerLength and pageGroupPosition, pageIndexPosition and pageFlagPosition, for the status answer and the "aaW0gi" value-page request and its answer. The poll decoding file defines the same three page positions again. The fieldbus communication passes a literal 20 as the status length. The value-page request string is put together by hand both in appendPageRequests and in readDeviceValuePages. If any of these copies changes, the others will silently disagree.

I am moving statusAnswerLength into the shared header next to the status word positions and the three page positions next to valuePageAnswerLength, and adding one valuePageRequest(group, index) that both callers use. The local copies here and in the decoding file go away. Only pageValuePosition and pageTimeStampPosition stay in the decoding file. I keep textInputFlagPosition and the other text-input constants here, since only this file uses them. This file then has to include the shared header if it does not already, which still needs a look. A test should pin down that valuePageRequest('1', 10) gives "aaW01A", and that the status read still expects 20 characters.